Importing a DSV file (and probably other entries formats) loses what the file holds beyond the Lenex tree, such as fees and qualifying times, as well as settings of the meet kept outside its database. These should come in with the rest of the import. A failure storing them should undo the whole import rather than leave it half done.

Today the entries-source interface only turns a file into a Lenex tree via toLenex and reports carriesResults. importEntries then runs LenexImport. Anything a format knows that Lenex does not carry, like DSV fees or PFLICHTZEIT classes, is dropped. I'll give the interface two virtual hooks with empty defaults, so existing sources keep compiling and behave as before. storeExtras runs inside the import's transactions through a new beforeCommit callback on the import options, so an error rolls everything back. storeSettings writes settings outside the database and runs only after the import has succeeded, since nothing could undo it on failure.

DsvSource overrides storeExtras. Its class-year logic moves out of Builder into a free classYears function, so the extras code counts years the same way the events do. Tests should pin down that fees and qualifying times arrive after an import, and that a failing storeExtras leaves the meet untouched.